The register-table helpers (reading and writing registers, enumerating them, field values, field help and ids) sit unqualified in the shared namespace. This makes it hard to tell where a call resolves and invites name clashes. Every caller, tests included, should name them explicitly through their own namespace.

Today this edit test calls ReadRegister with no qualifier. It checks that REG[64h], at position 1, holds 0xFFFF after ModifyRegister takes "ffff" in hexadecimal. It checks the value again after two refused entries, "12G" in hex and "0x12" in decimal. The register helpers are moving into a regs namespace, so the bare call probably stops compiling. My fix is to qualify it as regs::ReadRegister. Other callers need the same treatment: ModifyRegister itself (EnumRegister, ReadRegister, WriteRegister), the manual-state checker, the regs command and the field test helpers. The power-page, tooltip and shell tests also change, and the kId constants now resolve through regs as well.

I could add a using-declaration or using-directive in the test's anonymous namespace instead, but that hides exactly what the move is meant to make explicit. Writing regs:: at each call also matches what the other callers do. Nothing about behaviour changes. The assertions stay the same: the value after the hex write, the unchanged result for decimal 65535, the refusal message "ERROR:Invalid value entered!", and the value left as it was after the refusals. The test only needs to keep compiling and pass.